Adding or removing a persistent setting means manually updating the hard-coded element count on the table of persistent keys. If the count is wrong, the build fails, or the table gets padded with empty entries. The table should size itself from its entries, so maintainers only edit the list.

Right now persistent_keys is a std::array<PersistentKey, 62> built with double braces. The 62 is a second source of truth next to the initializer list. If someone adds a key and forgets to raise the count, too many initializers is a compile error. If someone removes one and forgets to lower it, aggregate initialization quietly leaves trailing entries value-initialized, with a null key string and a null member pointer. Code that iterates the table would then write or read garbage entries.

I'll make it a plain const array with deduced bound, PersistentKey persistent_keys[], using single braces, and drop the now-unused array include. I could deduce the count with a helper or std::to_array, but a built-in array is simplest and range-for still works. I still need to check every use of persistent_keys for .size() or other std::array members and switch those to std::size. A test should confirm that every entry has a non-empty key and a non-null member pointer.